BltFast and Blt each carry their own copy of the same validation: both surfaces must not be busy, the pixel sizes must match, and the source rectangle (or the whole source, when none is given) must be non-empty and lie inside the source. These duplicated checks can drift apart. A fix or new rule added to one path and missed in the other would make the two copy operations reject different inputs. I want this shared validation written once and used by both copy paths. Their results and error codes must stay exactly as they are now.

Right now Surface::BltFast and Surface::Blt repeat the same block of checks, in the same order, after their own primary-surface tests. They check Busy() on the destination, then source->Busy(). They compare format_.BytesPerPixel() on both surfaces and return DDERR_INVALIDPARAMS on a mismatch. Then they build src from srcRect, or Whole(*source) when srcRect is null, and return DDERR_INVALIDRECT if that rectangle is empty or not contained in the source. The block is identical in both places, so the only real risk is that a later edit touches one and not the other.

I'll pull this into a private const member, CheckSource, that takes the source by const reference along with the optional srcRect, and hands the resolved rectangle back through an out parameter. Returning the Rect by value in a pair or optional would also work. But every caller needs both the Result and the rectangle, and the class's checks such as Busy() already return Result, so an out parameter keeps call sites consistent. A side effect is that src in each caller is now a default-constructed, non-const Rect that gets filled in, not a const initialised in place. That's acceptable for a local.

The order of the checks has to stay exactly the same, because it decides which error a caller sees when several things are wrong at once. For example, a busy destination with a mismatched format must still return the busy result first. Whatever the Busy() result is passes straight through. The primary-surface checks stay in each caller because they differ: BltFast rejects a primary on either side, while Blt only rejects a primary source. The fault-injection Check call also stays before everything else. The header needs the declaration next to Busy(), with a short comment explaining that a null srcRect means the whole source.

Tests should pin down that both BltFast and Blt still return the busy result when either surface is busy, DDERR_INVALIDPARAMS for differing bytes per pixel, and DDERR_INVALIDRECT for an empty or out-of-bounds source rectangle. They should also check that a null srcRect still copies the whole source. It's worth adding one case with several faults at once, to confirm the precedence hasn't changed.